The same small pieces of angle and rectangle arithmetic are copied across the simulation, drawing, bot and input code. Bringing a heading back within a half turn, wrapping a heading after a left or right turn, testing whether a point lies in a rectangle, the value of pi, the "moderate coordinate" bound and the clip failure code each appear more than once, often as bare numbers. The copies can drift apart, and a fix to one can miss the others. I want each rule defined once, in the geometry code, and used everywhere, with every result unchanged.

In the geometry file, relative_bearing builds 540 − back + heading in 64 bits. It then folds the value into −180..180 with two closed-form corrections by multiples of 360, so it never loops on headings far outside a turn. view_bearing in the drawing code repeats that fold line for line. The drawing code also has its own `inside` rectangle test and a literal pi in its slope table. The geometry file keeps a private PI. boxes_clearly_apart has a local MODERATE of 1 << 20. clip_segment's unreachable default returns a bare 5. The left and right turns for the player and for the plug-in bots each spell out "add 360 below 0" and "subtract 360 above 359". The aiming code wraps with "above 360", because a heading of 360 is allowed to stand there.

I will pull each rule into one exported function in the geometry code. The half-turn fold moves over exactly as it is now, with 360 named as the full turn. The wrap after a right turn takes the highest heading that may stand as a parameter. Turns give it 359, probably as a default, and aiming gives it the full turn, which keeps that one difference. The wrap after a left turn adds a single full turn, as every caller does now. The point test takes 64-bit coordinates so that both int32 and wider callers can use it. I could make the turn helpers loop until the heading is in range, which would look more general. But that would change results for the out-of-range headings a level file may hold, and the comments say a single correction is deliberate.

Edge cases need care. The fold must send 181 to −179 and −181 to 179, and must leave 180 and −180 alone. It must give the same answer as looping for very large sums. For the right-turn wrap, the comparison with the limit must stay strict, so 359 stays and 360 wraps. For aiming, 360 must stay and 361 must wrap. The shared moderate check must accept −2^20 and 2^20 inclusive, matching the old pair of strict comparisons. The named clip code must keep the value 5, so callers see the same number. The drawing code, the input handlers and the bot code must switch to the shared helpers, and the input code needs the geometry header.

Tests should compare the shared fold with a plain loop over a wide range, including int32 extremes plus 540. They should check relative_bearing and view_bearing at the ±180 boundaries, and the turn wraps at 0, 359 and 360. They should also confirm that DrawClippedLine still treats points on the rectangle's edges as inside.